The test fakes for the platform services cannot cover hotkeys. The window is about to get global hotkeys: they register through a backend the platform supplies, and presses should be ignored while the program has its own modal box or dialog open. Tests need three things. They need to give the window a hotkey backend that records what it is asked. They need to reach that backend afterwards. And they need to make something happen while a fake message box is "on screen", so the modal rule can be checked without a real dialog.

Today the fake services build a PlatformServices with scripted message boxes, dialogs, a file manager and a clock, and the fake message box just records and answers. PlatformServices now carries a hotkeyBackend factory that is called once the application exists. ModalScope counts open boxes so the window can ignore hotkey presses during them. The fake box opens no scope, so anyOpen checks would pass wrongly in tests. It also offers no way to fire an event mid-box. I'll open a ModalScope in the fake show(), like the Qt one does, and run an optional whileShown callback inside it. A test can then simulate a hotkey press while the box is up.

For the backend, I'll keep a RecordingHotkeyBackend owned by the fakes until the window asks for it. The factory moves it out, and a raw hotkeys pointer stays for the test's assertions. The test has to configure it (answers, afterRegister hooks) before the window exists. So the constructor creates one and exposes it right away. make() recreates it only if an earlier factory call handed it off. The factory captures this, so FakeServices must outlive the window's start-up. A second call of the factory would return null, which matches "called once".

Edge cases: the pointer dangles once the window destroys the backend, so tests should read it only while the window lives. Tests should check three things. A press from whileShown is ignored. A press after start-up acts as record or stop. A refusal triggered through afterRegister shows the notice.